The fault-campaign test that checks saves never leave a part file fails in sanitizer builds. It runs the CLI with a fault-injection shim preloaded through LD_PRELOAD. Under AddressSanitizer, the shim ends up ahead of the sanitizer runtime in library order, and the runtime refuses to start, so every child run of the CLI aborts before doing anything. The test should run correctly in both normal and sanitizer builds, so that the save-durability guarantees are still exercised when we build with sanitizers. Any ASAN_OPTIONS the developer has already set should still be honoured.

Today the test builds an environment for each child run from three pieces: a `preload` pair setting LD_PRELOAD to SAVE_FAULT_SHIM, a `folder` pair for KELVANE_SHIM_FOLDER, and one per-run variable. That per-run variable is the injected fault, KELVANE_SHIM_LOG, or KELVANE_SHIM_KILL_AT. These pairs go into `Cli` at three call sites: the no-space/read-only loop, the logging run that counts steps, and the kill-at-each-step loop. In an ASan build the preloaded shim comes before libasan, and ASan's link-order check aborts the process. The first loop then gets the wrong status instead of 5. The logging run fails its status-0 assertion. The kill loop never sees SIGKILL.

The narrowest fix is to turn off that one check for the child processes by giving them `verify_asan_link_order=0`. I will not try to detect whether this is a sanitizer build, or add libasan to LD_PRELOAD ahead of the shim. Both of those mean finding the runtime's path and differ between toolchains. An unknown ASAN_OPTIONS key is harmless in a non-sanitized binary, because nothing reads the variable there. So the same setting can go in unconditionally.

The edge case is an ASAN_OPTIONS the developer already has set, such as detect_leaks settings. Passing my pair probably replaces the inherited value for the child, though I still need to check how `Cli` merges extra variables. To be safe, I read the current value with std::getenv, which needs <cstdlib>, and append to it. I add a colon separator only when the existing value is non-empty. That way an unset variable and an empty one both give exactly "verify_asan_link_order=0", with no stray leading colon.

This new `sanitizer` pair goes next to `preload` in all three `Cli` calls. Every child that gets the shim also needs the option, and missing the step-counting run would break the kill loop's step count. The test itself is the check. Under ASan it should now pass: status 5 and the "cannot save" message for each fault, a non-zero step count from the log, and SIGKILL with the target holding either the old or the new bytes at every step. The non-sanitized run should behave exactly as before.